When a long wait that keeps serving window messages runs, for example a loader started from a timer's or receive handler, changes made just before it are not drawn. Under the FLTK backend, if no timer is due and no event arrives, a caption changed just before the wait stays undrawn for the whole wait. A change on screen should be painted while the wait serves messages, just as a paint message would be on Windows.

MessagesWaiting in the FLTK backend reports only Fl::ready(), which reflects pending events or due time-outs. A widget change such as SetCaption on a TLabel marks the window damaged but queues no event. So a wait like WaitWithMessages, which presumably calls ProcessMessages only when MessagesWaiting says something is there, never reaches Fl::check() and never flushes the redraw. On Windows, damage shows up as a WM_PAINT message, so the wait serves it. I want the same here: pending damage counts as waiting, so I will make MessagesWaiting return true when Fl::damage() is nonzero as well. Serving the window then runs Fl::check(), which flushes the damage and clears the flag, so the wait should not keep spinning. Forcing a flush somewhere inside the wait loop would tie platform-neutral code to FLTK, so the backend check is the better place.

For the test, I add a label, pump once, change its caption, then wait 50 ms on a manual-reset event created unsignalled (the call returns false) and close it. After that the label's area on screen must not be plain, meaning the text was drawn with no timer running and no outside pump. The test needs core/wait.h and the win32 event and handle headers.